The mine tests that run without a level need a tidy-up. The file's opening comment lists "arming by touch" among the things it covers, which probably no longer matches what the file checks. The rule that a second touch does not restart the countdown sits in its own test, apart from the test about the delay counting from the touch, although both describe the same countdown. The table of delay cases also carries more entries than it needs. The file should say plainly what it covers and keep related checks together, so a failure points at one clear rule.

Today `TheDelayCountsWholeTicksFromTheTouch` loops over a table of seconds, expected countdown ticks and the tick the blast lands on. The cases are 2.5, 1.5, 0.1, 0.0 and -3.0 seconds. For each, it builds a fresh `TsMineObject`, sets projectile id 2 and the delay, then checks `TicksToBlast` within 40 ticks. A separate test, `ASecondTouchDoesNotRestartTheCount`, sets a one-second delay on the fixture's `mine`, touches it, expects no blast within 6 ticks, touches again, and expects the blast 4 ticks into the next 10. Read as a whole, that is one rule: the count runs from the first touch only.

I am folding the second-touch check into the first test and renaming that test `TheDelayCountsWholeTicksFromTheFirstTouch`, so its name states the full rule. The check keeps using the fixture's `mine` after the loop, because the loop creates and releases its own objects and leaves `mine` untouched. Its numbers stay as they are. I am also dropping the 2.5-second row. The 1.5-second row already covers a positive whole number of ticks, and the other rows still cover a fractional second, zero and a negative delay. The clamping test for delays too large for an int stays on its own, since it is a separate rule.

The file's header comment should list only what the file tests: the delay in ticks, hits, checked projectile ids and model names, and the saved form. "Arming by touch" should go from that list. Whether arming by touch is tested somewhere else still needs a look before I cut it from the comment. The merged test should still pin down two things: the blast ticks for each delay in the table, and that a second touch leaves the running count alone.